A text-file stamp element can only print characters that fit the 8-bit WinAnsi encoding. If the file holds Chinese, Japanese or other text outside Windows-1252, the text is cut down to 8 bits before it is laid out, and those characters are lost or replaced, even when the element names an installed font that could show them. Such files should print as written when the named face can show Unicode text. Files whose text WinAnsi covers, and elements that use a core font or no font name, should keep printing as they do now.

Right now stamp_draw_text_file_element reads the file through LoadTextFileLines. That goes through stamp_split_text_file, which turns UTF-8 and UTF-16 into 8-bit text before it splits lines. After that, SelectStampFont looks up the font with stamp_find_font and sets it. Line widths come from a per-byte StampCharWidths table, and each line reaches pdfw_show2 as raw bytes. So the narrowing to 8 bits happens before the font is even chosen. Anything outside WinAnsi is already gone by then, whatever font the user named.

To fix it, the font choice has to come before line splitting, and it has to look at the text. I will read the whole file with ReadTextFile and decode it to UTF-8 with stamp_text_file_utf8, then let SelectStampFont decide. It returns the font together with a flag saying whether that font shows Unicode text. It stays on the existing stamp_find_font path in three cases: no name, a core font name, or text that stamp_winansi_shows_all accepts on a face that pdfw_host_face_is_cjk does not report as CJK. Otherwise it tries pdfw_findfont_host_unicode and falls back to pdfw_findfont_host. The flag comes from pdfw_font_shows_unicode, not from which lookup branch ran, because the fallback may still hand back a simple font. That flag decides whether lines come from stamp_split_text_file_utf8 on the UTF-8 text or from stamp_split_text_file on the original bytes. Elements that already work should go down the old route unchanged.

I considered always using a Unicode font for host faces. I decided against it, because WinAnsi text in a simple font gives smaller output and matches current behaviour. The CJK check covers a face whose WinAnsi glyphs are probably unsuitable, where a CID font is still wanted even for text that looks like plain ASCII.

Width measurement and output both need to follow the flag. For Unicode fonts, LineWidths builds a StampLineWidths from a callback. The callback encodes one code point with pdfw_utf8_encode and converts it the way the font shows text through stamp_to_utf16_text. It then measures the result with pdfw_stringwidth2, clamped at zero so a negative width cannot upset wrapping. When the line is drawn, it goes through the same UnicodeText conversion before pdfw_show2. Wrapping, in turn, has to split UTF-8 lines between characters and never inside one, and it has to move the cut back before a word there as well. When a new page starts I will call pdfw_setfont with the font already chosen instead of choosing again. A second choice could disagree with the one used to split and measure the lines.

There are several edge cases. A failed read or a font that cannot be chosen still returns 0 before anything is drawn. Text with a mark has the mark dropped. Malformed UTF-8 turns into U+FFFD and unpaired surrogates into '?'. Unmarked 8-bit text is read as WinAnsi fonts show it, so undefined bytes such as 0x81 come out as bullets. Control characters like tab and form feed pass through so that line splitting still expands tabs and handles form feeds under paginate. An embedded NUL after a UTF-8 mark must survive decoding.

Tests should check stamp_text_file_utf8 against files marked as UTF-8, unmarked UTF-8, UTF-16LE/BE with marks, unmarked UTF-16LE, a bad surrogate, plain 8-bit bytes, and malformed UTF-8. They should check that stamp_split_text_file_utf8 expands tabs and keeps form feeds. They should also check that wrapping UTF-8 lines with uniform widths cuts at character boundaries, including where the cut moves to before a word. A drawing test with an installed Unicode face such as DejaVu would confirm the whole path, provided the font is there.